When a settings value is very large or very small, for example a column width of 155014700000, the settings file stores it in exponent form. The reader does not accept an exponent, so on the next start the value comes back wrong, and the following save writes something different. Such numbers should be saved as plain decimal text that reads back unchanged. Infinite or non-numeric values should be saved as 0.

Right now Ini_NumberText just returns rt::CStr(v). That gives the shortest form with up to seven significant digits, and for large or tiny magnitudes the shortest form uses an exponent with 'E'. The reader takes no exponent, so it probably stops at the mantissa and a value like 1.550147E+11 loads as about 1.55. I want to keep the current text whenever it has no 'E', so that ordinary values like 39.69 and 12345680 are written exactly as before. Only when an 'E' shows up do I rewrite it as plain decimal. Html_Num already turns a double into plain decimal text, so I parse the CStr text back with toDouble and pass it to Html_Num. Going through the text means the same seven digits are kept, rather than the float's exact binary expansion. I still want to confirm that Html_Num never emits an exponent and handles negatives. Infinity and NaN are not finite, so they become "0". The header comment needs to say this.

The test should check the exact text for each case: large, rounded to seven digits, tiny (0.00001), ordinary, negative large, and infinity. It should also round-trip each value through Ini_Save and Ini_Load via GridColWidth8 and check that the reloaded value writes the same text again.